Several files each define their own small text helpers: a leading-number reader for QString, a different one for QByteArray in the logger-set parser, an ISO time formatter in the station code, and a record-number reader in the recording code. Two readers share the name LeadingNumber but behave differently, which makes it easy to call the wrong one. Each helper should live in one shared place, without changing what any caller gets back.

This file defines LeadingNumber(const QString&). It skips leading spaces, takes an optional sign, then digits with at most one point. It returns 0 when there are no digits. It takes an exponent only when a digit follows the E. It returns the value only if toDouble succeeds and the result is finite. The logger's LeadingNumber(const QByteArray&) is a different function under the same name. It has no sign, no exponent and no finiteness check, so "-5" gives 0. I am moving this function into the shared core numbers header, probably next to the QByteArrayView overload. This file's header will include that header, so existing callers keep compiling unchanged.

I will not merge the logger reader into the signed one, because that would turn "-5" into -5 for the interval field. I am renaming it to LeadingUnsignedNumber instead, so the difference shows in the name. In the same way, IsoTimeText moves behind core/IsoTime.h and RecordNumber probably moves into the record-series code. The tests should keep the logger cases ("1.2.3" gives 1.2, "-5" gives 0, "abc" gives 0). The comma-locale test should keep confirming that the point is still read under a German locale.